When a simulator config file is refused because a value fails its type's pattern, the Python error repeats the rule's message but leaves out the offending text. Users need to see that text to fix the file. Separately, an unrecognised `add_protocol_factory` argument raised from the probe is not reported as a fault of the `factory` argument.

Right now `read` throws `error(file.error().message())`, so a refusal by a type's pattern loses the refused text that a `ReadError` holds in `refused()`. The helper that appends ` (found "...")` lives only in a bindings header as free inline functions. I'm moving it onto `ReadError` as `message_showing_refused` and `text_showing_refused`, with `with_found` in the record layer, so every binding that surfaces a `ReadError` can share one form. The header keeps thin forwarders so its existing callers still compile. When nothing is refused, the method returns the plain message unchanged. That covers custom errors, and errors with or without a position, because the position suffix is taken from the message after the text's own length.

In `add_protocol_factory`, `probe(factory)` may itself throw while converting the Python object. I'm wrapping it in `argument("factory", ...)` so that failure is tied to the argument by name, the same way the other bindings do it. A null result still raises the "Unknown protocol factory type" error. Tests should check two things. A config with a bad pattern value should give a message containing `(found "…")`, with the position kept after it. A factory whose probe throws should give an error that names `factory`.